Each place that writes a whole file (pasted images, PDF and batch exports, the command-line exporter, kept-aside copies, snapshots, the API key file, saved documents) repeats its own open/write/commit sequence. The copies drift apart: some report no reason, some skip checks, and the key file sets its permissions separately. Writes should behave the same everywhere, so fixes to how files are replaced reach every caller at once.

In the text view's paste commands, `writeBeside` and `askWhereToSave` each build a `QSaveFile`, open it, write the PNG, compare the written byte count to `png.size()`, and commit. The same three-step pattern is copied into the PDF printer, the batch exporter, the CLI exporter, kept-aside storage, the snapshot writer and the API key store. Each copy handles failure in its own way, and the key store applies owner-only permissions on its own. I want one shared helper that replaces a file atomically. It takes the path and the bytes, plus an optional out-parameter for the reason and an optional permission mode such as 0600 for the key file. Every caller then goes through it.

The paste paths never use the reason, so they just call the helper with the path and bytes. `writeBeside` still removes its placeholder claim file when the write fails, and it still logs the warning. The document save's `failureReason` text probably moves next to the helper so that the snapshot writer can reuse it. A test should check that a failed replace leaves the existing target untouched and fills in the reason, and that the requested mode is applied.